The test sources do not follow the project's formatting style. In this file one include is out of alphabetical order. An if/else is packed onto single lines, and an if-with-initializer runs past the column limit. Sibling test files have the same kind of drift. I want the test code brought back in line with the formatter's output, with no change in behaviour, so later diffs stay clean and reviews focus on real changes.

The include block is sorted by path, but "report/PreparedReport.h" sits between "platform/Clock.h" and "platform/FileLock.h". It belongs after "platform/Timer.h". In typeText the ASCII and non-ASCII branches each share a line with their condition. The formatter wants the statements on their own lines under the if and the else. In printedLines the if-with-initializer, which does the dynamic_cast to TMemo and the case-insensitive name compare, is too long for one line. It gets broken after the semicolon, with the condition indented under the opening parenthesis.

This is purely mechanical. I will not restructure anything, for example by adding braces or moving the cast out of the if. That would go beyond what the formatter produces and would make the next formatter run disagree. The same pass touches the other test files: one-line structs, long initializer lists and lambdas get expanded, and misordered includes get sorted. Moving an include could in principle expose a missing dependency, so the build should confirm that. The existing tests should pass unchanged, because no logic moves. Running the formatter afterwards should report nothing left to change.